Two situations in the print path lack end-to-end tests. In the first, the CUPS scheduler goes away after a job has been handed over and comes back while the target printer's job is still printing. The booking must not be lost or written twice. That must hold whether the user's follower of the hand-over is still running when the scheduler returns, or has ended and left the booking to the follower of the user's next job. In the second, the target printer rejects jobs, as `cupsreject -r` does. The job must fail quoting the printer's own reason, and nothing may be printed or booked.

The OneJob fixture already drives a job through the capture queue to the target and checks TargetPages, BookedRows and the user's Sparlo.log. It can also restart the scheduler, and a nearby test pins down that a restart while the target prints still prints once and books once. Nothing yet covers a scheduler that stays away for a while. A plain restart is too quick to show that the follower holds on to the booking while it cannot ask the scheduler anything. The scheduler helper now offers Shutdown and StartAgain as separate steps, and RejectJobs with a reason, so I can build both situations in this file.

For the first situation I need to see bookings that are kept but not yet written. They live in the user's Bookings folder as ".booking" files. A file that has been written stays as long as the hand-over's record, and it carries a "booked" line. So a WaitingBookings helper counts ".booking" files whose text lacks "\nbooked\n". While the scheduler is away it should report one; once the job is booked it should report zero.

The harder part is timing. After Shutdown I must know that the follower has actually tried and failed before I assert anything or kill it. Sleeping would make the test flaky or slow. The follower reads the hand-over's record in "Print Service Jobs", twice per look. So I put an inotify watch on that folder for IN_OPEN events and count opens of names that start with "<id>-" and contain no dot, which leaves out the ".new" file it writes. I wait for six such reads. The comment calls that two looks since the shutdown, enough that the follower has gone on after a look that failed. A two-minute poll timeout is only a safety net, and a false result fails the assertion with the user log and the scheduler's error log attached.

The test loops twice, first with the same follower surviving, then with the follower killed with SIGKILL, as if it had given up. Because kill with 0 or -1 would hit a process group or everything, I assert the pid from ProcessRunning is greater than 1. After StartAgain the target's held job should be the same id. I release it, it completes, and TargetPages rises by one document. With the surviving follower, the booking count then matches the pages printed. With the killed one it stays one short, and PrintOneMore has to book both the orphaned booking and the new job. At the end there are three documents on the target and no waiting bookings.

For the rejecting target I call RejectJobs on kTarget with "toner being changed". The job should end Aborted with the message "the printer Capture does not accept jobs: toner being changed". The user log should contain "The target printer Capture does not accept jobs." and must not contain "refused the document", because misreporting a rejection as a refusal is exactly the failure to rule out. Nothing may print, be booked, or be left waiting.

The product side probably still needs a look, in particular how the target queue's state reason reaches the job message and the log. The sibling tests for deleted jobs suggest it is being reworked at the same time. The new includes (poll.h, sys/inotify.h) cover the watching helper.